When a copy replaces an existing file that belongs to someone else, the new content goes to that file's owner and group, or is written into the old file. This can give it to people who could not read the source. A copy should reach only those who could already read it.

Today `vkFileReplacement::Commit` keeps the old file's owner and group when `keepOwner_` is set. When `TakeOwner` fails, it writes the new content into the old file, which keeps that file's owner, group, list and bits. Neither path asks whether those users could read the copy's source. I need a small OS-level question, "who may read this open file", answered from `fstat` and the access-list attribute. The replacement can then fall back to a file that stays the copier's, with its given bits, as a new file would.

I answer it without looking up which groups a user belongs to, so the answers err toward denying. Root and the owner count as readers, since the owner can grant itself the read bit. A named-user entry decides for that user. Group-class entries are narrowed by the mask, and a list that cannot be parsed denies. "Everyone" needs both the group and other read bits, plus no entry except the owner's and the mask refusing read. "Every member of a group" must also hold for members the list names as users.

The replacement then needs a way to record the source's readers, and the copy path probably has to pass its source fd to it. Tests should pin two cases. A copy whose source the old owner or group may not read stays the copier's. One they may read still goes to the old owner and group.